Windows paths that contain "." or ".." map wrongly today. Each step is handed to the disk as a name, so "X:\a.txt\..\b" fails because a.txt is a file, not a folder. "X:\.." climbs out of the drive's root folder, and "\\server\share\.." climbs out of the share. Windows resolves these steps on the text before it touches the disk, and never goes above a root. We want the same here: a drive, a share or the POSIX root is never left, and relative paths stay relative. A network path whose server or share is "." or ".." should map to nothing, and directory creation should report it as not found.

Right now SplitWindowsPath only trims "." and ".." out of the trailing-dot rule. It keeps them as ordinary entries in parts.names, and MapWindowsPathParts then matches them on disk one by one. That gives POSIX meaning to what is a Windows text operation. A ".." after a file fails because the file is not a directory. A ".." at a drive root leaves the root folder that DriveRootOf gives, and a ".." under a share walks up into NetworkRoot. There is also an ordering bug. A name like "..." is trimmed to empty and dropped, so a ".." after it removes the name before it instead of the "..." step.

I want to resolve the steps inside the same loop that splits the names, keeping a vector as a stack. A ".." pops one name, but never below a floor. The floor is 0 for drive and POSIX roots and 2 for network paths, so the server and share survive. When there is no root, a ".." that has nothing to pop, or that follows another kept "..", is pushed, so "a\..\..\b" becomes "../b". An ordinary name is trimmed of trailing dots and blanks and pushed even if it ends up empty. That way a following ".." takes it away, and a final erase clears any empties that are left. If a relative path resolves to nothing, I leave "." so it still names the current directory and does not turn into an empty path. I could have normalised the string before splitting instead, but that would repeat the separator and root logic.

If the server or share itself is "." or "..", the path names nothing. I mark the parts unusable, and MapWindowsPathParts returns an empty string for them. CreateDirectoryTree then has to check for that empty result and return ERROR_PATH_NOT_FOUND. Other callers of MapWindowsPathParts probably need the same check, which I still need to look at. One deliberate difference from Windows: the part after "\\?\" is resolved too. I need to write that down in the header comment along with the new field and the rules.

Tests should cover these mappings:
- "X:\a.txt\..\b" maps to the drive root plus b.
- "X:\..\.." maps to the drive root.
- "\\server\share\.." keeps the share.
- "\.." maps to "/".
- "a\..\..\b" maps to "../b".
- "a\.." maps to ".".
- "x\...\..\y" maps to x/y.
- "\\.\share" is unusable.

They should also check that a trailing separator is kept only when names remain.